Textrope cannot turn a colour number (red in the lowest byte) into "rrggbb" or "#rrggbb" hex text, or read such text back. Callers need both directions, with values outside the 24-bit range and too-short text reported clearly rather than misread.

Red sits in the lowest byte, so the written order is the reverse of the number's byte order. Formatting or parsing the whole value as one hex number would swap red and blue. Instead I go byte by byte. To write, I emit bytes at shifts 0, 8 and 16 through the existing ByteToHex. To read, I parse three two-character pieces with HexToByte and shift each into place. Reusing these helpers keeps the digit handling the same as the rest of the class. Output is lower case, and a "#" goes in front whenever addHash is nonzero.

For edge cases, a colour below zero or above 0FFFFFFh gives empty text. When reading, I trim the input with textrope::Clipped first. It then needs at least six characters, or seven if it starts with "#"; otherwise the result is -1. Both methods need virtual declarations in the header. Tests should cover the round trip, upper-case input, trailing blanks, and the short forms "#fff", "#fffff" and "fffff ".